Test helpers are copied across clocklink test files. The record-text builder for simulator sample punches lives inside one test, and another test keeps its own copy of the frame builder. Both should live in one shared place so the tests don't drift apart.

This test file already takes frameOf and PortMapFile from q47::testing. It still defines sampleText(i) in its anonymous namespace, though. The function takes the last punch from recsim::samplePunches(i) and strips leading '0' characters from the card, keeping at least one character. It then builds "02026" + month + day + hour + minute + "01" + reader + card. The comment says this is for models 0-6 at address "1". The decoder test had its own frameOf, and that was the same kind of duplication. I'll move sampleText next to frameOf in the shared testing code, probably the frames.h the decoder test now includes, and pull it in here with a using-declaration.

I'm not keeping a local copy or adding a second variant. That would defeat the goal. The shared version has to keep the exact format and the rule of never stripping down to an empty card, so expected strings don't change. Other files that define their own sampleText or frameOf still need a look. The existing tests should pass unchanged, which shows the move kept the behaviour.